The trailing comments on the PumpSource interface methods are padded with uneven extra spaces, so they do not follow the project's usual formatting. A formatter check would flag them. The declarations should be reformatted to match, leaving behaviour untouched.

PumpSource declares beginTurn, dispatchOne, waitMs and wake. The trailing comments on beginTurn, waitMs and wake are pushed out with different runs of extra spaces. The spacing looks hand-aligned, and the columns do line up. This is probably what a clang-format style check objects to. The fix is purely about whitespace: two spaces before the comment on beginTurn, and waitMs and wake aligned with each other as consecutive trailing comments. The comment text, the Served enum, the explanatory block about wakes and setPumpSource stay exactly as they are.

I am not going to reword the comments or reorder the members. Nothing about the interface's contract changes, so implementers of PumpSource need no updates. No test can observe this. The only thing worth checking is that running the formatter over the header afterwards leaves it unchanged.